The keyboard test for the practice drill stops short of two promises. It never checks that every visible widget a keyboard or screen-reader user can reach has a spoken name, so an unnamed control could slip in unnoticed. It also only covers the three-valued test. In the two-valued test there is no Unknown, so the Unknown button should not be offered and the 0 key should give no answer. Both behaviours should be pinned down so regressions show up, and the over-long lines nearby should be wrapped to match the project's formatting.

PractiseDrillsTheNamedMisreadingByKeysAlone opens a three-valued drill and waits until it is the active window. It then plays two rounds of ten answers using digit keys, alternating with the keypad modifier. Each answer is checked against the feedback label's accessible name and whether the truth row is visible. Nothing checks the accessibility of the window as a whole, and nothing exercises a drill built with binary set to true. So the Unknown button and the 0 key have no coverage in the two-valued case.

For the accessibility check, I'll go over every child widget once the drill is active. Each one must be hidden, or have a focus policy of Qt::NoFocus, or carry a non-empty accessible name. That rule is narrow enough to skip decorative and hidden widgets, which a user cannot reach. On failure the message prints the object name, so the culprit is easy to find. Before that loop I'll assert that practiseUnknown is visible in the three-valued drill, so the binary case has something to contrast with.

For the binary case, I'll build a PracticeWindow on the stack. It gets a Cause whose kind is CauseKind::NotIgnored, binary set to true, and owner_ as owner. Because it lives on the stack, WA_DeleteOnClose has to be turned off, or a close would delete it a second time. After showing it and waiting until it is active, practiseUnknown should not be visible. Pressing Key_0 should leave the feedback label hidden. That only proves 0 was ignored if the label starts hidden before any answer. I believe it does, but answer() and the constructor's setup still need a look to confirm. If the label were shown from the start, this check would be meaningless.

The other edits are only layout. I'll wrap the long startsWith expectation. In the other files, the long ternaries and argument lists in ValueWithWord, answer, showRow, the Play helper and IsNotRule get rewrapped to the formatter's style, with no change in behaviour.